The segment kinds that colour a log line are plain numbers scattered across files. The line recogniser keeps its own private constants for keywords, slots, addresses and so on. The chat styles use bare 15, 16, 7, 18. The tests and the random-line helper repeat the same numbers. The event keywords ("ClientConnect", "say", "admtell" and the rest) are also spelled out separately in the recogniser and the harvester. A mistyped number or word compiles and quietly miscolours or drops lines. The kinds and the keywords should each be named once, in one shared place that every user refers to.

Today this file opens with an anonymous-namespace block of kind numbers: kUnparsed = 0, kKeyword = 2, kTeamNameBase = 3, kSlotNumber = 10, kAddress = 11, kGuid = 12, kTeamDigit = 13 and kKillMeans = 14. It also has a TeamNameKind helper that adds the team digit to the base. The ChatStyle table goes further and uses raw integers. kSay is {0, 15}, kAdminChat is {7, 18}, kAdminTell is {9, 20}, and a name kind of 0 is a sentinel meaning "colour by the slot's team". Elsewhere, a test helper has its own list {15, 3, 7, 1, 4, 10}. Nothing ties these numbers together except convention.

The root cause is that LineKind is an integer type. Any int converts to it silently, so every number above is an unchecked guess at a shared vocabulary. My plan is to make LineKind a scoped enum in the shared header. It would have named members: Unparsed, Keyword, Team0Name and Team1Name, SlotNumber, Address, Guid, TeamDigit, KillMeans, Say, TeamSay, Tell, AdminChatName, AdminChat, AdminTellName, AdminTell, Text and EndMark. A KindNumber helper would give back the integer where a number is genuinely needed, such as test expectations and packing into the segment. TeamNameKind would move to the header too, since it is computed from the team digit. One option is simply to rename the local constants and leave the type as an integer. That would keep the sentinel-0 trick working, but it would not stop a stray 15 from compiling. The scoped enum is the one that makes the compiler enforce the vocabulary.

The sentinel is the delicate spot. With an enum, "0 means by team" becomes "Unparsed means by team", which is wrong in meaning and easy to trip over. So ChatStyle::nameKind becomes std::optional<LineKind>. The player chat styles carry nullopt, and ResolveName uses value_or(TeamNameKind(player.team)). The default ChatName kind stays Unparsed for an unknown name, as before. I have to keep every number mapping exactly as it is today. Say must stay 15, AdminChatName 7, AdminTellName 9, and so on. The packed twelve-bit segment field and anything stored or rendered by number depend on those values, so the enum members need explicit values.

The keywords have the same problem in a different shape. HandlerFor lists "ClientConnect", "ClientUserinfoChanged", "Kill", "say", "sayteam", "tell", "admchat", "admtalk" and "admtell" as literals. Meanwhile the harvester has its own kConnectWord and kUserinfoWord. I'll put inline constexpr string_views next to KeywordAgrees and point both places at them. While in the harvester, its HarvestConnect and HarvestUserinfo return a bool. I still need to check whether any caller uses that result; if none does, they should return void. Its slot bound should use the shared kPlayerSlotCount rather than a harvester-only count.

The other callers change mechanically. SetSegment calls in the tests take enum members. kEndMark comparisons become LineKind::EndMark. The random-stretch test builds its list from members and converts with KindNumber when it builds raw segment triples. HidesCodes compares against members. Any place that did arithmetic on kinds or used them as array indices probably needs KindNumber as well, and I should search the rendering code for that.

For tests, the existing segment tests should keep passing unchanged in value. ClampsToTheTwelveBitFields still expects KindNumber of Text to equal 1, and the CaretMeasure round trip through static_cast should still give back the same number. I'd add a check that a say line names its sender by team while an admchat line uses AdminChatName, which pins down the optional fallback. I'd also check that each keyword constant still routes to the same Handler as its old literal, including admtalk going to AdminChat.